The helper daemon's tests spend a full read timeout in two places. The framing test checks that a whole request sent without a trailing line feed is answered once the read times out. A separate test checks that a client who sends nothing at all only blocks the daemon until its own read times out. That means the suite waits for the timeout twice. The second test also never confirms that a held-up client's complete request is answered. I want a single wait to cover both cases, and I want it checked that the quiet client gets a pong rather than a rejection.

Right now the framing test ends with `daemon_->exchange(kPing)` and no line feed, then expects `kPong`. That call can only return after the daemon's read times out, which the other test's comment puts at 5 s. The silent-client test opens a connection and sends nothing, then runs a normal exchange with a 15 s allowance. Afterwards it reads without blocking from the silent socket and expects `kMalformed`. Both tests pay for the same timeout, and only the silent one shows that the daemon moves on to the next client.

I'll merge the two into one test, renamed to say the client has "gone quiet" rather than been silent throughout. The quiet client sends the whole `kPing` with no line feed. I assert that `::send` wrote every byte, using `MSG_NOSIGNAL` so a dropped peer can't raise a signal. Then a second client runs `kPing + "\n"` with the 15 s bound and has to get `kPong`. When that returns, the quiet client's request should already have been served as it stood. A `MSG_DONTWAIT` recv on its socket then has to return `kPong`. This depends on the daemon serving clients one at a time, in order. The existing test already relies on that, so probably nothing else needs changing for it. The framing test drops its last two exchanges and goes back to checking split writes, oversized and padded requests.

With this change, no test covers a client that connects and sends nothing and then gets `kMalformed`. Before I drop it I'll check whether another test still covers the empty-request reply. If none does, I'll keep an empty case somewhere, so that only the duplicated wait goes away and not the coverage.